When a folder lock is taken, whether the lock was actually held by someone else is thrown away, so callers cannot tell afterwards whether they waited on a holder. The lock should remember this and let callers ask. The refusal wording should also say "another process" rather than "another program".

Right now foldlock::take calls waitforlock with a local bool, held, and drops it when take returns. Whatever waitforlock reports through that flag is lost. No caller can learn from the lock afterwards whether another holder was met. The class header is gaining a held_ member and a held() accessor. So take should hand held_ straight to waitforlock instead of the local. If the folder cannot be opened (fd_ < 0), take returns done() early and held_ keeps its default of false. That fits the comment, which treats an unreadable folder as not locked. A failed wait still gives the refusal, and held_ keeps whatever waitforlock put in it.

I am also changing the words "another program" to "another process", both in lockedwords and in the folder refusal text. Two processes of the same program can hold the lock against each other, so "process" is more accurate. Any test or caller that matches on the old text needs a look. A test should check that held() is false for an unreadable folder and for an uncontended lock. It should also check what held() reports when a second process has the lock for a short time.